Several source and test files no longer match the project's clang-format style. Includes and using-declarations are out of sorted order, and some long calls and string literals are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the merge test file, the `using tvq52::test::TempHome;` line sits between `onServerBackend` and `row`, where sorting would put it after `row`. Two statements are also wrapped by hand. One is the `EXPECT_EQ` around `count(...)` on the `DiarioRegistros` query. The other is the `ASSERT_TRUE(Store(...).insert(...))` that inserts a `DiaBorrado` row. The formatter breaks both differently, probably because of the configured column limit. The other files have the same kinds of drift: `<limits>` out of order among the includes, long `QStringLiteral` SQL strings and `append(...)` calls wrapped by hand, a brace list in `openingLink`, and the ternary alignment in `ExchangeImporter::run`.

I'll run clang-format with the project's existing configuration over the affected files instead of re-wrapping by hand. That way every file ends up exactly as the tool wants, and a later format check agrees with it. I won't change the style config to match the current layout. The token sequences must not change. In particular, the SQL text, the `.arg(entries[1].id)` binding, the expected count of 2 and the inserted row values stay the same. The test assertions are untouched, so the existing tests should pass as they are. The check worth making is that a second formatter run leaves these files unchanged.